Pressing the Default button resets every setting and the pop-up menus, and today there is no way to take that back. A user who hits it by mistake loses their configuration. Users want a way to undo a reset, from a button or the usual Undo shortcut, until they make another change.

The control panel's destructor tears down the process-wide singletons in a set order. It disposes the behaviours, then the driver interface, then the event translator and the string manager. The undo journal is a new singleton. CDataKey::Execute writes to it while a reset records, the pop-up reset stores closures in it that restore menu entries, and the dispatcher calls Instance().Forget() on it with each user event. So it needs a place in this teardown too. If it outlives the panel, it holds closures and byte buffers for a driver that is already gone. A later Undo would then send through a dead interface.

I dispose it right after CDriverInterface and before the event translator. At that point nothing can record or replay any more. Probably the dispatcher's Instance() call would create the journal again after disposal, so this ordering needs a look. A test should close the panel with a journal that still holds entries and check that nothing is replayed or leaked.